Printed documents have two problems. First, match slips are printed for the bye's table. Nobody plays at that table, so the slip is wasted paper. When the only game in a round is against the bye, the slips come out as a sheet with nothing useful on it. The bye should get no slip at all, though the pairings should still list it.

Second, table columns take a fixed share of the page width. Narrow columns such as table numbers, scores, ranks and power can end up too narrow for their headings or values, while the name columns take more room than they need. Narrow columns should be exactly as wide as their content, and no heading should ever be cut.

Today every `TableColumn` has a `share` of the page width, and the painter divides the width by those shares alone. The numeric columns get small fixed shares such as 0.55 or 0.75. How much room they actually need depends on the font, the page size and the widest value, so "Score" or "Table" can end up clipped. The slips also take every pairing row, the bye's included, and the stacking of slips onto sheets works from the table count.

I'll add a `fitted` flag to `TableColumn`. A fitted column is measured: the wider of its heading in the heading font and its widest value in the text font, plus padding on each side, and never more than a quarter of the page. The columns that are not fitted split what is left by their shares, and each is kept at least as wide as its heading. Only when the page is too narrow for every heading does everything shrink. I'm putting this in a free function, `columnWidths`, so a test can call it directly. The painter caches the result for each page width and resolution. Measuring text for every row on every page would be wasteful, and the layout already depends on the resolution only. The standings headings move into a `standingsHeadings()` helper so other lists of standings can reuse the same wording.

For the slips, the painter keeps its own list of slip tables with the bye filtered out. Sheets are then counted over that list rather than over table numbers, so the stacks skip the bye. `nothingToShow` needs a message for the case where the bye is the only game. Tests should pin down three things: which tables appear on each sheet when the bye is at a middle table; that "Bye" never appears on a slip while the pairings still show it; and that headings print whole.